When a project file puts a third wall under a section, the reader refuses it only after it has already created and read it. A crafted file can pile thousands of child walls under one section and force all of them to be read before the error. A surplus or unknown wall should be refused on its class and name alone, before anything after them is read. The error should name the section, and nothing should be left loaded.

Today TReader::ReadComponent reads the child's class name and name, looks up the factory and creates the component. A section's limit of one head wall and one anchor wall can only be checked once the children are already built and their properties read. So all the bytes that follow a surplus child get consumed first. I want the owner-to-be to be consulted right after the class and name strings are read. I'll add a virtual hook on TComponent whose base version accepts everything, so other owners are unaffected. ReadComponent calls it before FindClass. TSection overrides it. It raises "Section %d: unknown wall class %s" for anything that is neither THeadwall nor TAnchorwall (SameText, so case-insensitive). It also raises "Section %d holds two head walls" or "...two anchor walls" if a wall of that kind is already among its components, and it refuses a duplicate name too.

Doing this in the section rather than in the registry keeps the reader generic. It also lets the unknown-class message be section-specific, reported ahead of the generic "Class %s not found". The reader's header comment needs updating. The test should build a stream that holds a head wall and an anchor wall, then append only a class and a name, with no properties after them. If the error fires at that point, nothing beyond the name was needed. It should check the exact message for each of the three cases, and that the owner ends with no components.